The debug adapter misbehaves in two places. When a client sends a message it cannot parse, or a request whose "seq" is not a plain integer, the adapter should still answer with an error response that carries the client's own seq and command. Instead, building that answer can throw. Separately, commands typed in the debug console sometimes come back as duplicate output, when the host prints its prompt apart from the echoed line. Both need fixing, with an end-to-end test that drives `qv dap` over pipes, so that clients get reliable error replies and a clean console.

`respond` builds the reply with `request.value("seq", 0)` and `request.value("command", "")`. In `run`, `request` starts out as a null json, and on the malformed path it is passed unchanged. nlohmann's `value` throws on a non-object, so the error reply for a bad message can never be built. A seq that is a string also throws, because `value` converts it to the default's type. I'll start `request` as an empty object. In `respond` I'll copy `seq` and `command` through as whatever json they are, when they are present, and fall back to 0 and "" otherwise. A client then gets its own seq back unchanged, and nothing in `respond` depends on the request's shape.

Echo suppression in `take_line` only drops a line that begins with `kPrompt` and continues with the front of `echoes_`. When the host's prompt arrives on its own and goes through `at_prompt`, the echoed command comes as a bare line. That line doesn't match and leaks out as output. I'll have `at_prompt` set a `prompt_taken_` flag. The next ordinary line consumes it, and if that line equals `echoes_.front()` it counts as the echo. The old prefixed form still matches too. The flag is cleared on any non-record line, so an identical line further on is never eaten. Record lines return before that point, so a record between prompt and echo leaves the flag set, which seems right. When an echo is popped I'll also `changed_.notify_all()`. Code that waits on `changed_` for pending echoes to drain probably needs waking; that still needs checking.

The test should write raw garbage and a request with a string seq, then assert that each gets an unsuccessful response with the right `request_seq`. It should also launch a program, evaluate a command typed at the console, and check that the command text does not appear in the collected output.